The test proxy only accepts host-to-loopback-port routes at construction, as part of its options. Tests that only learn a backend port later, or that want to add a route after the proxy is running, cannot do so. Routes should be addable at any time, and the desktop end-to-end fixture should use that.

Today TestProxy::Options carries a `routes` map, and open_http looks up the CONNECT target in options_.routes. If it finds one, it connects to 127.0.0.1 on the mapped port. Otherwise it splits the authority and connects directly. Because the map lives in options, it is frozen once the proxy starts. The desktop fixture works around this by building the full Options aggregate inline, with the kind, a null tls_ca and the routes.

I'll move the map into the proxy as a member, routes_, and add a route() method that takes the lock on mutex_. Connections are served on listener threads, so open_http has to read the map under the same lock. It copies the match into an optional before connecting, so no lock is held during the connect. Any other places that set Options.routes still need checking. The fixture then constructs with default Options, which give kHttp, and calls route for kChatHost and kFrameHost. A test should pin down that a route added after construction takes effect for a later CONNECT.